The XML load fuzz harness never installs a progress handler, so the parser's mode where it reads one step at a time and calls back is never exercised. The harness should also cover loads with a node handler attached. That mode should still yield the same document, same saves and same round-trip guarantees.

Today the harness builds a TPlainXml, runs setup on it and loads the text through a TTrickle stream that hands bytes out in varying sizes. It then checks that WriteToLocalString matches the first save. The header comment promises that chunk sizes change nothing. But no load ever runs with an OnProgress handler, and with a node handler the parser probably goes down a separate path that reads one step at a time. Any divergence there, such as a broken parent link or a wrong counter, goes unnoticed.

I'll gate the handler on an unused bit of opts, 32, so the same input is also exercised without it. The handler is an empty lambda wrapped in TXmlProgressEvent, because only the switch in parsing mode matters, not what the callback does. I set it after setup and before LoadFromStream on the trickled copy. That way the existing comparison against first, and the wholeness checks, pin down that the stepwise path produces an identical document. I also update the header comment to state this guarantee. It's worth checking that bit 32 isn't already taken by another option.